The nut groups header pulls in the fine-pitch mass correction header just to get at shared definitions, and it names its label-placing function Mesto, the same name the screws code uses. The shared nut types should sit in one place, and the function should get a descriptive name.

Right now this header includes nut_correction.h and defines kNutGroups, kNutLabels and the NutLabelPlaces alias itself. The function that gives label places over a group's sketch is called Mesto. The screws code also has a Mesto, taking a type and an execution, so the name does not say what the function does. The include is also a leaky dependency: the group header has nothing to do with the fine-pitch correction. It probably relied on that header only for the NutPitch enum.

I'm moving the group and label counts, NutLabelPlaces, NutPitch and the input and outcome structs into a new nut_types.h, and every engine file will include that instead. This header drops its own definitions and the correction include, and keeps only the declarations. I'm renaming Mesto to nutLabelPlaces here, in its definition, and in every test that calls it. The screws side gets screwLabelPlaces in the same pass. Tests that relied on transitive includes now need nut_groups.h included directly.

Behaviour must not change. The existing labelPlaces tests pin it down, including round[3] at (-240, 1360) for group 4, and they only need the new name.